Two one-line operators in InsiemeCarte, the card-set union and difference taking a single Carta, run past the line length the rest of the code keeps to. They should be laid out like the project's other long lines so the formatter check stays quiet. Behaviour must not change.

Right now operator| and operator- taking a Carta are each written as a single line. Each returns the set with the card added or taken away when c.valida() holds, and the set unchanged when it does not. Both lines are longer than their neighbours and probably past the column limit the formatter enforces. The fix is purely cosmetic: I break each body onto its own line inside braces, the way the formatter would. That keeps the ternary and the "a card that is not one of the 40 adds or takes away nothing" comment exactly as they are. I am not rewriting the logic, for example by calling operator|= differently, because the aim is layout only.

The tests need the same treatment. The comments in the capture-cycling table get aligned, and the long Giocata expectation in the Mano test gets wrapped. No new test is needed, since the existing ones already pin down that invalid cards leave the set unchanged.